When another program already has the camera open, the camera control screen's preview just stays blank. Nothing tells the user why. The screen also seems to believe capture is running, so it never tries again, even after the other program lets go of the camera. We want the screen to notice when a capture fails to start. If the camera is busy, it should show a short, plain message over the preview saying another program is using the camera. It should keep retrying about once a second, then clear the message and show live video as soon as the camera is free.

Today `captureDeviceFound` stops the search timer and, once a device turns up, calls `cameraCapture_->startCapture(device)` with no completion. It then clears the 4K state and returns. The capturer sets `isCameraing_` to true straight after handing the start to its backend, whatever the outcome. If the open fails, for example with EBUSY because another program is streaming, the screen never hears about it. `captureStopped` checks `!isCameraing()`, so it would not restart either. The preview stays black with no explanation and no retry.

I will give the start a completion. That completion runs on the capture thread, so I will bounce it to the GUI thread with a queued `invokeMethod` on `qApp`. It will capture a `QPointer` to the screen, so a screen closed in the meantime is simply skipped. The new `captureStarted` hides the notice on success. On failure it logs the message, shows the notice only when the error code is EBUSY, and falls into `captureStopped`. Other failures get a retry but no message, because the user can do nothing about them. For this to work the capturer has to clear `isCameraing_` when its start fails. It must not do that when a newer start has already overtaken the failed one, so I will count starts there. I also want `captureStopped` to restart the timer instead of calling `startCapture()` directly, so a busy camera costs one attempt per tick, not a tight loop.

The notice is a plain-text `QLabel` stacked centred over the preview, in white. It has to be raised again whenever `startCapture` replaces the render view, or the new view would cover it. When a search finds no device, the notice goes away, since "busy" no longer describes the state. The capturer's failure block currently locks a weak pointer on the capture thread. If the screen lets go of the capturer during an unplug report, that thread could end up holding the last reference and have to join itself. Destroying the capturer already stops and joins that thread, so a raw pointer is enough there. A backend test should pin this down, holding the report until the owner lets go.

For the screen test, the simulator's `otherProgramCaptures4K` fault should also make starting a capture fail with EBUSY. The test should then check several things. The notice becomes visible with the exact text. `isCapturing()` stays false. Device listings keep increasing, which shows retries are happening. Once the fault is cleared, frames render, capture is reported, and the notice is hidden again.